Text drawn with DT_EDITCONTROL into a rectangle too short for all its lines still shows a final line cut off at the bottom. Windows leaves such a line out, and with DT_END_ELLIPSIS it ends the last visible line in "..." so users can tell text is missing. Ports that rely on this look wrong.

Right now LayoutText breaks the text into lines and then places every one of them from Rect.Top downward. DT_EDITCONTROL only affects how words are broken. The ellipsis is added only when a single line is wider than the rectangle. So a line that falls partly below the bottom edge is kept and clipped. I plan to trim the line list before placement. The number of lines that fit is Rect.Height() / L.LineHeight, with a minimum of one so that the first line always appears. I skip this for DT_CALCRECT, which has to report every line, and for DT_SINGLELINE. I also guard against a LineHeight of zero.

When lines are dropped and DT_END_ELLIPSIS is set, the last kept line goes through WithEllipsis even if it is not too wide. In that case the DT_MODIFYSTRING result must stop at that line rather than add back the rest of the string. The header comment also needs updating. Tests should cover plain wordbreak, the edit-control cut, the ellipsis, CALCRECT, the modified string, and a rectangle shorter than one line.